Two prompts on the accounts setup page have a typo. The domain-name and domain-extension messages say "taken care off by the software" when they should say "taken care of". Users see this text whenever they enter a dot in the wrong place, so it should be fixed.

Both kFrDomainDot and kFrExtDot end with "This will be taken care off by the software." The error is the same in both. I fix it only inside the two string literals. The first sentence of each message, about a trailing or leading dot, stays as it is. Neither constant is built from shared text, so I edit each literal on its own. I don't add a common suffix constant, because that would just make two short messages harder to read. This is one of several wording fixes across the project, such as "loose" to "lose" and "Lenght" to "Length". I keep this one limited to this file's strings.

Some test probably compares the exact prompt text. The accounts-page refusal test checks the domain-dot message word for word. It has to expect "taken care of", or it will fail once the literal changes. Any other test that matches the extension-dot message, if one exists, probably needs the same update. That still needs a look.